Drawing the wireframe currently depends on the overview run's changing state. The figure number picks the six-figure picture, a run field sets the halving steps, and the run decides whether segments go to the plot data file. A six-figure run also overwrites the height factor in the form and puts it back afterwards. The wireframe cannot be drawn without setting up a whole run, and a run leaves marks on the user's form. The wireframe should be told plainly which picture to draw on and where its segments go. A run should never change what the user typed.

Today `DrawWireframe` takes the options (layout and hidden-line flag) plus the grid, parameters, view, visibility, the `OverviewRun` and the `FigureWindows`. Inside it, `WireframePen` is built from the layout, grid, run and windows. The pen works out the surface itself: SingleFig Picture1, DoubleFigs Picture1, or SixFigs Picture `run.FigureNumber`. It also keeps a low extent, and it writes each segment where the layout writes and the run is writing. Because of this, several wireframe tests have to set `m_run.FigureNumber = 2` or `m_run.BisectionSteps = 1` before drawing. On the run side, `wireframeFigure` assigns `m_run.FigureNumber` and changes `m_p.HeightFactor` in place from `SavedHeightFactor`, which means the form's own parameters are changed while the run draws.

The root cause is that the view3d code uses run-wide mutable fields as its inputs. I want the pen to get one value that says where to draw and where to send segments. That value is a figure target holding a surface, which may be null, and a segment sink, which may also be null. The pen then only asks whether the target has a surface, draws in blue, and hands the segment to the sink. Choosing the picture moves up into a small app-level helper that takes a layout and figure number, the windows, the grid and an optional sink. The run builds each figure's target from those. The halving count becomes a fixed constant of the run instead of a run field. The height factor becomes a local copy of the parameters for that figure, so the form can be held by const reference.

I could keep passing `OverviewRun` and just document the fields it reads. That would leave view3d tied to the run struct and the export layer, and it would keep tests depending on set-up order. A sink interface keeps the plot data file out of the drawing code entirely. The run supplies one adapter that calls `WriteSegmentRecord`, and the tests use a file-writing sink of their own.

There are some edge cases. With `Layout::None` the target has no surface, so nothing may be drawn or written. The existing test for that must still pass through the new path. When the run is not writing plot data the sink is null, so my test helper passes `&m_sink` only while `m_run.WritesPlotData` is true, in the same way the runner does. The pen now holds a reference to the target. In the halving test I must therefore bind the target to a named local before constructing `WireframePen`, or the pen would refer to a destroyed temporary. `m_run.SegmentCount` still has to come out at 30 in the both-ends-hidden case, so counting must still happen wherever it happens now. That needs a look once writing goes through the sink.

In the test file, `draw` now takes the layout and hidden-line flag directly. A `target` helper places the wireframe at picture 2 of six, matching what the tests used to get from the figure number. A `RunFileSink` member wraps `m_run`. The assignments of `FigureNumber` and `BisectionSteps` go away. Elsewhere, the `RunOverview` tests lose their `BisectionSteps` expectation. The six-figure test becomes a check that the form's height factor stays at what the user typed while the run draws, and that a second run leaves the form's parameters unchanged.

The wireframe tests should still pin down several things. Each layout places drawn and written points identically. Segments run along j first and then along i. The hidden-line output of the ridge grid matches exactly. Looking straight down with hidden lines gives the same 17 segments as without them. Halving moves toward the hidden end from either side. All of this now holds without any run fields set by hand.